Building an Oracle error today depends on the session it names. Whether the client's text is read from an error handle or from a logon data area depends on that session's mode. A session also has its lock released as a side effect. That makes it impossible to report a failure that comes from the environment itself, for example when creating it, and it hides a lock release inside error construction. Building an error should need only where the failure can be read from. The session should be carried into the error but never queried or touched.

Right now the error source holds only an OCIError handle and a code. The implementation works out the path from the session. UsesErrorHandle returns true when there is no session or the session is in OCI8 mode, and in that case we call ErrorGet on the handle. Otherwise we call Oerhms on Session->LogonDataArea(). After that, CreateOracleError releases the session lock whenever a session was passed. So the caller's session is consulted twice and mutated once, even though all it should be is a label on the exception. This also leaves no way to read an error from an OCIEnv, which is the only thing available when OCIEnvCreate fails before any error handle exists.

My plan is to make the source self-describing. It gets an untyped Handle with a HandleType (OCI_HTYPE_ERROR or OCI_HTYPE_ENV), an optional Lda_Def pointer for OCI7, and the Code. Small factories keep call sites honest: FromHandle, FromEnvironment, and FromLogonDataArea. For FromLogonDataArea, the caller passes the code explicitly, since OCI7 keeps it in the logon data area's rc field. Reading becomes purely source-driven. A present Lda means Oerhms on a zeroed buffer, with the code kept as given. Otherwise ErrorGet takes the handle type, and its number replaces Code unless it answers OCI_INVALID_HANDLE. ErrorNumber can reuse ReadError, so there is one path. I could have kept a mode flag on the source instead, but the presence of an Lda already says it and can't disagree with itself.

Dropping the lock release changes behaviour for callers that relied on it. Every site that built or raised an error with a session while holding its lock probably needs a look, to release the lock itself or, better, through a scope guard. The new call wrappers in the oci layer build sources through the factories, and OCI7 calls use Lda->rc. CheckOracleRequirement moves out of this header, since it is the other place that questions the session. Callers will need to include wherever it goes next; that still needs checking.

Tests should cover several things. An error-handle source yields the client's number and text. An environment source reads through OCI_HTYPE_ENV. An LDA source returns its given code even when Oerhms gives no text, and the message is then empty. An invalid handle falls back to Source.Code. The session passed is stored on the error, but neither its mode nor its lock is touched. Messages are still cut at 1023 characters, and warnings-list numbers still raise EOracleWarning.